During a send, the link bookkeeping writes each short-link code and payment link to the agenda databases straight away, one statement at a time. These writes fall between the requests to the link services, and issued one by one they cost several times more than they would in a group. That slows every send. The writes should be grouped and run together. Nothing that reads the agenda afterwards, including the next channel of the same send looking up the code, may see a state older than what was recorded.

Today SalvaLinkBreve works out the row key and then calls UpdateAgendaRows right away. It passes a callback that, for each agenda connection where the update ran, stores the new code in the cached ShortLinkDay, so that getLinkBreve on the next channel finds it. SalvaLinkPag writes its payment link the same way, inline. Both run between calls to the link services, which is where the cost sits.

My plan is to queue these writes with a Defer helper. The queue runs in order, either when it holds kPendingLimit writes or once its first write is kPendingWindow old. WritePending drains it. Because the write is no longer immediate, the cache can't be updated from inside UpdateAgendaRows. So that callback parameter goes away, and SalvaLinkBreve updates the cached day on every open agenda connection at the moment it queues the write. The cached codes then match what the queued update will write.

The key has to be computed before anything is queued. A bad date or time is still logged, and the function now returns early, so nothing gets cached or queued. ShortLinksOfDay must drain the queue before it reads a day that isn't cached, or it would load rows missing the queued codes and cache them. The same holds for every other entry point that runs statements: RicercaAppunt, RicercaCompleanni, AnalizzaIncassi, CercaIncasso, and CommitBookkeeping, which the destructor calls. SalvaLinkPag's body moves into a WriteLinkPayment helper, and the lambda captures a copy of the date and time it needs.

Tests should pin down three things. A code saved by SalvaLinkBreve must be returned by getLinkBreve before any flush. A day first read after a queued save must include that save. After CommitBookkeeping or destruction, the rows must be in the database in the order they were recorded.